Today the editing-command runner redraws the windows itself after each command. It works out from the command's effect whether to refresh the speed plot, the channel table or the statistics view. It also exposes statistics-view housekeeping to other code, and "Удалить канал" needs a separate handler of its own. Each new view therefore means editing the runner, and windows can miss a change or redraw against stale speed points. Every edit should run as a change of the shared session, so that each view hears of it and redraws from the effect alone. "Удалить канал" should still remove the row's graph whether or not the user confirms.

Right now TEditRunner::Run runs the step on the worker thread and then calls Apply with the effect. That path decides which views to touch: the speed plot when tacho marks or the census changed, the channel table when marks changed, the statistics view when mark order or tacho marks changed. The class also offers LeaveStatistics, ClearStatistics, RedoRowStatistics and RemoveRowHistogram so that other code can steer the statistics view. "Удалить канал" goes through TChannelCommands only so that its histogram gets dropped whatever the answer.

The cause is that redraw knowledge is centralised in the runner rather than in the views. The Session already provides aboutToChange() and changed(effect) signals. I'll have Run bracket the command with session.BeginChange() and session.EndChange(effect), and take Rec() and TimeOrigin() from the session instead of from TMain. Before it emits, the session recomputes the speed points if the census or tacho changed, so listeners read consistent data. I could keep Apply and also emit signals, but that would redraw twice and keep the coupling. Apply probably stays only for what belongs to the command: the selected row's statistics when the menu row asks (thinning), and only if the command touched that row's channel while its graph was off screen, plus the command's message. The four statistics helpers leave the public interface.

For the channel-delete quirk, I'll give CommandRow a DropsRowHistogram flag. RunMenuCommand will hold a scope guard that calls fMain.StatsView().RemoveRow(row) on every exit after the parameters are gathered, including when the user declines the question. The TChannelCommands include and its handler then go away. The runner should also stop reaching into the grid and chart directly, and use fMain.SelectedRow() and fMain.VisibleRange() instead. Whatever now calls the removed helpers still needs a look, and so do the views, which must connect to changed().

Tests should cover a few things. A change that touches only marks must leave the speed points unrecomputed when listeners hear of it. A tacho change must recompute them before changed() reaches any listener. Shown-histogram counting should use SetShown per code, and ClearStatistics should reset everything. A stopped or failed command still needs to end the change correctly, which I'll check against EndChange's contract.